The readings page and the comparison page each keep their own copies of the column-heading text numbers (systolic, diastolic, heart rate, MAP, units, "continued") and of the helper that fetches language texts. The two copies can drift apart. Both pages should share one definition of these headings.

Right now both table pages declare kTextSys, kTextDia, kTextHR, kTextMAP, kTextPressureUnit, kTextRateUnit and kTextContinued with the same numbers in their own anonymous enums. Each page also has a file-local Text() that just calls GetResourceString, and that helper is the only reason each page includes ResourceDLL.h. The shared tablerows header already holds what the table pages have in common: column stops, cells, page titles and rules. So I'll move the common enum values and the Text() declaration there, and define Text() next to Unit() in the shared source, which already includes ResourceDLL.h. Each page keeps only the text numbers it alone uses.

Both pages already say `using namespace tablerows`, so the shared names resolve without other edits. What I need to check is that no remaining page-local enum value has the same name or number as a shared one, and that nothing else in either page still uses the resource header. The printed output should not change, so the existing page tests should keep passing.